When two backups write an archive of the same name at the same moment, the one that finishes later silently replaces the other's archive. This happens, for example, when two data folders share one base folder. The earlier backup's data is lost even though it reported success. The later backup should instead fail with a clear message saying another backup wrote the archive meanwhile, and it should leave that archive untouched. Two smaller problems should also be fixed. The support archive should not be made or mailed when a database could not be backed up. A temporary run folder that cannot be created should be reported as its own failure, not listed as a database failure.

Right now `DataBackup::pack` builds the new archive in the run folder. When `addToArchive` is set and the archive exists, it starts from a hard link to the existing archive. At the end it calls `std::filesystem::rename` over the target without any check. Nothing notices whether some other backup put a different archive at that name while this one was packing. Whichever rename comes last wins, and the first backup's work is gone, even though that backup already told the user it succeeded.

My fix is to remember which file sat at the archive name when packing began, and to rename only if that same file is still there. A path or existence check can't do this, because the other backup may also have created the name, or replaced one that existed. So I compare device and inode. I open the current archive read-only and take the identity with `fstat` on the open handle. Holding it open means the inode can't be freed and reused, which would otherwise make a replaced archive look unchanged. If opening fails, I fall back to `stat` on the path. Then "was there an archive" becomes simply whether that identity exists, and it also replaces the old `QFileInfo::exists` check for hard-linking.

Checking and then renaming leaves a gap between the two steps. I close it with a `QLockFile` placed beside the archive as a hidden file, so backups of the same folder publish one at a time. The lock has to sit beside the archive, not in the run folder, because competing backups use different run folders. Publishing is a single rename, so a short stale time is fine for a lock a killed process left behind, including one held from another computer on a shared folder. A bounded wait covers a live holder, and if it times out, the user gets a message asking them to run the backup again. Under the lock, a mismatched identity gives the "mezitím zapsala jiná záloha" error, and the staged file is left for run-folder cleanup. I'm not sure that cleanup removes it; `RunFolder::removeAbandoned` still needs a look. The rename failure message stays as it was.

Separately, `SupportBackup` currently goes on and produces and returns the archive even when some databases failed, and only adds the failures to the final message. Support needs every database, so any failure should now produce the "Záloha nebyla provedena" error and return an empty string, which means nothing gets mailed. Because `sayNotDone` is now the place that lists failures, I'll put the heading "Tyto databáze se nepodařilo zálohovat" there. An invalid run folder is currently passed along as a fake entry in the failure list. In both `BackupData` and `SupportBackup` I'll check it up front and report it as the zip-error text, so it doesn't show up under the databases heading.

The edge cases are: no archive before versus an archive of that day, which is the hard-link path; and the inode-reuse problem already handled above. The lock file name begins with a dot, so tests that list the backup folder should probably not see it, as long as they skip hidden files.

A test should set a progress window that, once zipping starts, writes foreign bytes to the archive name through a separate file and a rename. Then it should check four things: the archive still holds those foreign bytes, the backup folder contains only the archive, exactly one error dialog appears, and its text starts with "Záloha nebyla provedena !\nArchiv" followed by the path and "mezitím zapsala jiná záloha". It should run both with and without an earlier archive. A second test should confirm that a support backup missing a database is neither made nor mailed.